The live-video window can only capture processed 8-bit RGB pictures. Users who post-process in other tools need the camera's raw mosaic, untouched, in a DNG file they can name. They also need the camera's serial and the settings the frame was taken with stored in the file, so the shot can be traced back to its source. The DNG should carry the library's frame number and capture times when those belong to that frame. When they do not, it should carry the current time.

Right now the camera session can put a frame into rgbBuffer() or write it out as a BMP. It has no call that takes the raw data and says how that frame was captured. QN_Usb2GetRawData fills the raw buffer using the still CapInfo. That gives me the width, height, offsets, exposure and gains, but no sequence number or timestamps. QN_Usb2GetFrameInfo does return those, but it describes the library's last frame. While the preview runs, that may be a live frame that arrived after the grab, so I can't copy its fields over blindly.

So grabRawFrame first returns the status from the raw grab if it fails. On success it builds the QN_FrameInfo from the still CapInfo and sets Decimation to 1. It takes Sequence, MonotonicNs, RealtimeNs and Triggered from the last-frame info only if that frame matches. A match means decimation 1, the same exposure, the same offsets and byte-identical gains. For size I compare the pixel count width times height in 64 bits, not width and height separately, because a transposed orientation swaps the two. If the frame doesn't match, or the query fails, the sequence stays 0 and RealtimeNs is system_clock now. I'd rather record an honest "unknown number, time of grab" than copy numbers that may belong to another frame. serial() returns the camera's serial text, or an empty string when there is no handle or the call fails.

The header needs doc comments for both functions. The still-capture code needs a saveRawFrame command that writes the DNG, plus a SaveRawFrame menu id. Tests should cover three cases. A matching last frame must pass its sequence and times through. Any one differing field, such as a gain byte or an offset, must fall back to sequence 0 and the current time. A transposed frame with swapped width and height must still count as a match.